A new end-to-end test suite for the command-line companion has to run the tool the same way the backup-set tests already do. When the tests run as root, the tool must run as an operator account that belongs to group firebird and is not root. The tool must also work in folders owned by group firebird with mode 0770. Right now that setup lives privately inside the backup-set test file. The new suite needs the same operator account and folder preparation, and both suites should create them the same way instead of keeping two copies that drift apart.

The backup-set test file sets up its environment itself. It keeps the operator name "basekeep-operator" in a file-local constant. In SetUp, when geteuid() is 0 and `id -u` fails, it creates that user with useradd, as a system account in the firebird group with no home. A local operatorFolder helper calls fb::serverFolder, looks up group firebird with getgrnam, chowns the folder to that group, and sets the folder to owner and group read/write/execute. If the chown fails, it returns early and leaves the mode unchanged. When start() launches the backup process, it checks geteuid() directly to decide whether to wrap the command in `runuser -u operatorUser --`.

The companion tests need exactly this. So I am moving both pieces into the shared fb helpers next to serverFolder. operatorUser() returns an empty string when not running as root. As root, it creates the account if it is missing and returns the name. operatorFolder() keeps its current body, including the early return when chown fails. Having operatorUser() return "" for the non-root case means callers test one value, not two. So the fixture stores the name in a member, and start() checks operatorUser.isEmpty() instead of calling geteuid() again. That keeps the decision to use runuser tied to whether an operator was actually set up. A base fixture class would also work, but the two suites launch quite different commands, so plain functions share less structure and are simpler.

In this file, the grp.h include is no longer needed, and every operatorFolder call becomes fb::operatorFolder. That covers SetUp, the databases() helper, and the server-killed test. unistd.h still needs a look. The file no longer calls geteuid(), but other calls in it may rely on that header, so I am leaving the include in place. The shared helper file gains grp.h and unistd.h, and its header gets declarations with comments that state the root and non-root behaviour.

The behaviour should not change. As root, the backup processes still run as basekeep-operator in group-firebird 0770 folders. As a non-root user, they still run directly. The existing backup-set tests pinning this down, plus the new companion round trip running through runuser, is the check I want.